The driver test suites each build their own simulated-board fixture, and they all repeat the same work: turning off real serial ports, clearing memory ports, setting the Cyton link type, connecting, preparing trials and a record folder, and then stopping, joining threads and cleaning up. The road test also carries its own long check that the acquired rows match the packets each board sent. The copies drift apart and make every test harder to read. The road test should use the same shared rig and the same sent-packet check as the other suites, and keep its current assertions.

The Road fixture does everything by hand. SetUp disables real ports, clears memory ports and sets the config to LINK_TYPE_CYTON8 with a name. TearDown calls AcqStop, waits up to 60000 ms in joinAllThreads, cleans the device, the BLE config and the face COM, and removes the record folder. prepare plugs in the rig and connects only when m_connState is not 2. When asked to record it creates a temp folder named with the process id. It then sets the trial count and samples per trial and asserts on _09CheckInitTrlChn. The matrix test, the reliability Bench and the loop test each repeat close copies of this, so the shared DriverRig support is the natural place for it, and the Road fixture should inherit it as drivertest::SimDriver<CDriveOpnBciMutiBoardzq>.

The row check is the other copy. expectRowsAreSentPackets builds a map from packet counts to packet index for each board. It walks every trial row by row, converts each value back to counts with sim::uvPerCount(24), and asserts that each row's packet comes right after the previous one. That is the same "rows are the board's packets in order" idea that the truth-walking helpers in the support code express. I would rather call truthtest::walk over counts(b, n) against truthOf(rig->board(b)) and expect an empty error, which gives one readable message per board. Because the walk works on running rows, the signature changes to a single row count. The recording case that used to pass two trials of 100 now passes 200, and the monitoring case still passes m_curSample.

prepare changes shape too. Instead of a void function that needs ASSERT_NO_FATAL_FAILURE, the shared prepare returns the driver's int result, so calls become ASSERT_EQ(prepare(...), 1). Recording is chosen by passing a record name such as L"road" rather than a 0/1 flag, which is how Bench already uses it. The shared helper then owns the folder, so the getpid naming, the unistd, array and map includes, and the serial backend and SimRig includes go away here. The rig becomes something I reach through a pointer, so rig. turns into rig-> in streamCommands and in the find-connect test.

Some edge cases need a look in the shared helper rather than an assumption. ConnectMonitorStopThenRecord calls prepare twice, and the second call must not reconnect or plug the rig in again. The old code guarded this with m_connState != 2, and I need the shared version to do the same. The find-connect test connects through _01findConnectHdwr and calls _03makeAcgSns itself before prepare, so prepare has to skip connecting and the acquisition setup there as well. The old rig used two boards with seed 7, and the tests assert two dongles and 16 + 12 + 6 channels. I need to confirm that the default-constructed shared rig still gives two boards, or pass the config explicitly.

Teardown ordering matters as well. The shared teardown should stop acquisition before joining threads and clean up before the memory ports are cleared. If the find-connect dialogs outlive the driver's cleanup, that could leak into the next test, so I want the same cleanup calls to run as before.

The test assertions themselves stay the same. Status codes are still (20, 4) after a monitor stop and (22, 8) after a record that ends by itself. streamCommands still shows "bs" and then "bsbs", and the saved file still exists. The only difference is that the packet check now fails with the walk's error text for the board that goes wrong. That check should still fail if rows are skipped, repeated or reordered across the trial boundary at row 100.